The vector resampler misbehaves at the extremes. A finite amount large enough to carry the vectors past the float range can leave infinite values in the destination. Meshes about two billion pixels out, where floats lie far apart, need their triangle spans kept inside the destination tile. A ring search whose rings keep creeping outward needs a firm end, not one bounded only by ten idle rings. The resampler should always write finite values and stay in bounds. The random-mesh and thread-count checks should move to the shared fuzz suite.

The resampler scales each mesh vector by the amounts a and b and then either extrapolates through rings or scatters triangles into the destination. Nothing holds the product to the float range. An amount of 3e38 on a wave mesh of ordinary size probably overflows when the result is stored as a float, so the destination gets infinities. It also has a sibling problem: the grid solver and the curve rasteriser can produce targets past the range in the same way, and they need the same rule. So I want one rule for storing a position: take the nearest float, or the largest float when the value lies beyond the range. The resampler should use it wherever it writes a coordinate. The alternatives are to reject huge amounts or to write zeros. Holding at the end keeps a finite mesh finite, and finite is what the tests already promise.

The far-out case is subtler. At two billion the gap between floats is 128. An identity mesh over a 29 by 20 region therefore maps onto just a few representable points, and the tile's own edges fall between them. The scatter path works out row spans from those snapped vertices. A span computed that way can start or end outside the destination, so every span has to be clipped to the tile before it is filled. I test this with amounts 1.0 and 0.5 over a destination that reaches past the mesh on every side but the left, and I require every written value to be finite. Under the sanitizer build, a write outside the tile would fail the test as well.

The ring search ends after ten idle rings, meaning rings that reach nothing new. A mesh shrunk tenfold and drawn inverted defeats that rule. Each ring lies a little further out, 0.1 (8 + k) for ring k, and each one keeps touching something, so the search creeps on for a very long time. I cap it at 2 (W + H) + 10 rings, where W and H are the destination's size, because no ring past that count can say anything useful about the tile. For a 128 by 128 destination that cap is 522 rings, which reach about 53 pixels out. The test checks that pixels less than 50 out are covered and pixels more than 56 out stay zero. It leaves the band between those alone, so rounding at the boundary cannot make it flaky.

The bad-input test gains the 3e38 case next to the existing NaN and infinite amounts. The comment on the uncovered-pixels test now names both ways a search ends.

The random-mesh test compares thread counts 1, 2 and 3 bit for bit and nudges unit amounts by 1e-13. That cross-cutting checking belongs in coreFuzz_test, alongside the random constraint sets from the grid solver tests and the random curves from the curve tests. Once it moves, expectSame has no caller here and goes as well. The header comment should now say that random meshes and thread counts live in coreFuzz_test, and the others suites need the same note. I still need to check whether the random and mt19937 includes here have any other users before I drop them.

The interruption tests stay as they are. The determinism guarantees are not weakened, because the fuzz suite still checks them across threads.